Printing or exporting a list can produce stale data. The list on screen may not yet reflect changes other workstations made. Print and export should re-read the current tab's list first, keeping the user's sort and selection. If that read fails, they should get no output rather than outdated rows.

Right now AppController::printFromWorkspace and openExport hand their callbacks workspace->snapshot(), and that takes whatever the current tab's list happens to hold. Lists follow changes from other workstations through ChangeWatch and FollowedLists, but that is driven by signals. So at the moment the user prints, the view can still lag behind the database. I want the workspace to re-read the tab's list just before taking the snapshot. It should reuse FollowedLists' keep-view refill so the sort and selection survive, and I'll call it freshSnapshot. If the refill fails, it returns a snapshot marked unreadable.

Both callers keep their guards for the entry tab and, in export, the charts tab, and still return nullopt there. The print and export screens probably need to check the unreadable flag and stop without printing. The user has already been told about the failure. A test should pin down three things: a change made elsewhere shows up in the printout, the selection is kept, and a failed read yields no output.